A settings file of any size is read today, so a huge or wrong file is loaded whole and its first lines may be taken as settings. The editor should refuse a settings file past a set size, take nothing from it, and say why.

ReadUISettings reads the whole file into UISettings::lines. Its existing test makes sure long lines come through whole and that a missing file reads empty with nothing in passedOver. Nothing bounds the file's size, so an oversized file is read in full. I want a size limit on UISettings, probably a constant named kMostFileBytes, checked before any line is taken. A file past the limit then leaves every line empty, and passedOver reads "larger than N bytes". I won't truncate at the limit. That would break the rule that lines are read whole, and a prefix that looks valid would be applied as if the file were fine.

The test should pin that down. The file opens with plausible lines ("one", "large", "no") followed by kMostFileBytes of 'x', so it is clearly over the limit. All three lines must come back empty, and the exact reason text must appear. The behaviour at exactly the limit is not covered here. Callers that show passedOver probably need no change, but they still need a look.